When a serial adapter is unplugged and the same one comes back while the user has pressed Close, the form stays silent and gives no hint on how to resume. The notice should say the port is back and tell the user to press Close, then Open, to carry on.

The PortReopener test SameAdapterBack goes through rows of scenarios. It checks the button text: "Open" if the user pressed Close, "Close" otherwise. It checks that nothing from before is sent again within 400ms, and that the unplug notice stays visible when the unplug was seen. What nobody checks today is the notice text once the adapter comes back. For a row where the user pressed Close and the removal was seen, the user gets no message telling them the device is back or what to do next. The form needs to update the notice in that case, and the logic that reacts to the device reappearing probably needs to cover the pressClose path too, which still needs a look.

In the test I add a check for exactly that combination, pressClose together with seenGone. The update may come from an asynchronous device-arrival event, so I use QTest::qWaitFor instead of reading the text at once. I test with ends_with against " is back. Press Close, then Open to go on." because the start of the message holds the port name, which varies. On failure I print notice() so the actual text shows up. The other rows keep their current expectations.